Body-animation script commands do not drive a character standing on the animated node. When the node carries a character, the character-side steps are empty stubs. The character is never placed on the bank's root key, never moved by the per-frame root displacement, never oriented or posed, and its animation never shows the bank's frame. The node moves while the character stays behind.

The character should follow the node. It should start at the root track's first key, or at the node's own place when the node has a parent. From there it should move across the ground, frame by frame, until the bank ends. The change needs tests that cover this.

In `SceneScripts::bodyAnimation`, the character-side helpers are still placeholders. `bindBank`, `placePerso`, `showFrames`, `movePersoFlat` and `setShownFrame` do nothing, and `firstRootTranslation` always returns null. The command asks the effects for the perso on the node and calls these helpers, but none of them touch the perso. Its position, its animation bank and its frame stay unchanged. The root key and the displacement are never fed back. This is why an animated node with a character on it moves alone.

Each helper but `placePerso` and `movePersoFlat` should delegate to the character's `AnimationState` when there is one and otherwise do nothing. `bindTracks` binds the bank. The first root translation comes from `rootTrack()`'s first translation key, with a null return when the track or its keys are missing. `bodyFrame` yields the displacement. `setShownFrame` records the bank and the frame. Before the frames are shown, the animation needs the character's orientation, so the displacement is turned the same way the character faces. `movePersoFlat` adds only the x and z components to both `position` and `previousPosition`, because scripts drive characters over the ground. The vertical part belongs to the node alone.

The helper file has its own `kNoFloor` constant for "fell from nowhere". I would rather set `lastFloorHeight` to the character layer's shared `kNoHeight`, probably defined in the perso header, so both sides use one sentinel. That removes the extra parameter from `placePerso`. Placement sets position and previous position together so that no spurious motion follows. I also need to check that pitch, heading and roll from the command's parameters still reach the perso, because the angle placeholder goes away with the other stubs.

The test side needs two things. First, banks with real tracks: today `Tables` only builds trackless banks from frame counts. I'll let a test hand over whole bank bytes. `buildScript` then puts the given banks first, appends the counted ones, and emits one anim table when either list is non-empty. Second, `RecordingEffects` has to return a perso for one chosen node and record `persoMoved` with x and `persoPosed` with the frame, so the test can check the order of calls.

The fixture uses a one-node model whose top node has id 7. Its bank has three frames, root keys starting at (10, 20, 30) and per-frame deltas. With the orientation that turns (1, 2, 3) into (-3, 2, 1), one play should do four things. It places the character at (10, 20, 30) with the no-height floor. It copies the orientation onto the animation. It moves the character flat to (7, 20, 31), while the node reaches (7, 22, 31). It sets pitch, heading and roll to 5, 90 and -5 and binds the animation to `scx.banks[0]`. The recorded calls must read, in order: `persoMoved 10`, the sfx update, `persoMoved 7`, `persoPosed 1`.

A second test plays the command three times and checks the results 1, 1, 0, the flat positions (11, 20, 33), (15, 20, 39) and (22, 20, 48), and that it ends on frame 3 with the node at (22, 35, 48). The edge case is a node under a parent. There the root key must not be used: the character starts from the node's own place at the origin and ends at (1, 0, 3). For that I rename the object to a child node and clear its name nodes so the lookup resolves to the child.